In the browser, every open tab of the game keeps its own copy of the save folder and writes it back to storage. Tabs can write in any order, so whichever writes last wins. A tab with an older or worse state can then overwrite a higher best score, a better best replay or other tabs' score rows. Saves need to survive play in several tabs at once without losing anyone's progress.

At present the header only offers whole-file operations: write, remove, list the folder, reset for tests. When two tabs hold different versions of the same file, nothing decides between them, so the page's store path overwrites. Merging by time alone is wrong for some files. For "best_score" the higher value should win, and for "replays/best.tvr" the run whose header tally has the higher score should win. "scores" has to combine the runs from both tables rather than pick one side. For "settings", "skin" and "replays/last.tvr", the newer version is the right answer. So I'm declaring one entry point, save_merge. It takes the file name and two versions, each carrying data, size and a write time on a shared clock. It returns theirs, mine or merged, and for "scores" it fills a forward-declared ScoresMerge.

The edge cases to handle: a missing side loses to the present one. A damaged or short side scores zero, or counts as an empty table. Ties and anything undecided go to theirs, so the store stays put. The web layer needs exports that wrap this call and reload the scores table after a merge, so the next run's replay id does not collide with another tab's. Tests should cover both orderings for each rule, equal values, a truncated best_score, a non-replay file losing, and missing sides.